When I reconcile again while the window listing the credits that need a look is already open, that window still shows the previous run's findings. It should refresh itself after each reconciliation, so I am never reviewing stale credits against a logbook that has changed.

ReconcileLogbook hands the account call and the wait setting to the reconciliation object, then runs it on the credit file and logbook from the fields. It writes a new report and does nothing else. The review window is built the first time it is opened, and it reads that report only when opened through OpenReview. A window left open after that keeps the old rows. So after the reconciliation returns, I check whether reviewWindow exists and is visible, and if it is I call its Load with the same credit file, logbook and user call.

I don't open or reload a hidden window. If it was closed, reloading wastes work, and showing it unasked would get in the way. OpenReview reads the report again anyway when the window is next opened. The null check matters because the window may never have been made. Loading in the main form needs ReviewWindow's header included. A test should reconcile with the review window open, change the inputs, reconcile again, and check that the table reflects the new report. It should also check that a closed window stays closed.